Opening a very large archive leaves the window with no sign of progress while the listing is read. Panel 0 of the status bar should show a running count of the entries read so far, with thousands separators and correct singular/plural, so users can see the open is still progressing.

Today the status panel texts cover item counts via ItemsPanelText and the open archive's name via ArchivePanelText, but there is nothing for the time while an archive is still being read. I'll add a small pure formatter beside them, declared in the same header, that takes the entry count as a std::size_t and builds the text. I'll group the digits in threes with commas by walking the decimal string myself rather than relying on locale formatting, so the output is fixed and testable whatever the machine's settings. The word is "entry" only for exactly 1.

The unit test in the status panel group should pin 0 ("0 entries"), 1 ("1 entry"), 999 (no separator), 412,000, and 1,000,000 (two separators, with the comma placement checked at a boundary). The window still has to update panel 0 as the streamed listing counts entries, and that wiring probably deserves its own integration test.